A translation plan's coupling coefficients and harmonics can leave the double range for high degrees and orders. Today every pair is summed as c_t times unnormalised V_h. When a coefficient underflows or a factorial ratio is huge, the sum quietly loses terms or turns non-finite, so translation values, pushforward tangents and pullback gradients come out wrong for large modes. The plan should give correct pair values and derivatives across the full range of modes it accepts, and leave results unchanged for ordinary modes where the existing sum is already accurate.

Right now the plan keeps one flat list of terms per pair, each a coefficient and a harmonic index h = p(p+1) + q. Values, pushforward and pullback all run through evaluate_table or apply_table, multiplying each coefficient by the unnormalised solid harmonic V_h. That is cheap, but it assumes both factors are representable doubles. The coupling series already carries a reduced coefficient next to the plain one. The reduced coefficient is meant to multiply sqrt((p-q)!/(p+q)!) V_h. When (p+|q|)!/(p-|q|)! is enormous, the plain coefficient can underflow while the harmonic grows without bound, or the reverse. Their product may be perfectly ordinary, yet we compute it as 0 times something huge, or as inf.

I don't want to move the whole plan to normalised harmonics. The unnormalised path is the common case, it is fast, and it has a lot of existing results behind it. My plan is to find at construction time the pairs that can go wrong and store a second copy of their terms with reduced coefficients. I call a pair exposed when one of its terms has an underflowed coefficient, as coupling::in_range reports, or a log factorial ratio above ln 2^600. The first list should then contain only in-range coefficients, so offsets count in_range_count. The second list, reduced_terms with reduced_offsets, holds every term of the exposed pairs in the same order. I also keep the plain coefficient there, because the runtime check needs it. The b series gets the helicity factor, matching the main terms. When no pair is exposed, reduced_offsets stays empty, which makes the fallback free to test for.

At evaluation time, pair_values computes the normal sum first. For exposed pairs it then looks at whether anything meaningful was lost: an underflowed coefficient, harmonic or product, or a non-finite sum. Only those pairs are re-summed from reduced terms times normalised harmonics. A 2^600 threshold is too loose to say a given displacement actually fails, so the runtime check decides. normalised_pairs makes that choice from the two tables, and pushforward and pullback then use the same pairs, which keeps values and derivatives consistent. The normalised harmonics come from normalised_values and normalised_table. I also need radial_values outside the anonymous namespace, since the normalised path builds its own radials. That means moving pair_value ahead of radial_values so it stays inside the namespace, and exposing radial_values in the header. The polar translation radials also take explicit lowest and highest degrees now.

There are some edge cases. At zero displacement a singular request yields all zeros, so the fallback has to be skipped when displacement() is false, and pushforward already returns early there. A regular request at zero displacement also skips it. For pushforward I reuse the same tangent combination on the normalised table. Pairs that are not exposed must keep their results bit for bit.

Pullback still needs work. Cotangents of the replaced pairs have to flow through the reduced terms into the normalised table instead of the unnormalised one, and those pairs must not be accumulated twice. apply_table and any lattice or adjoint code that uses terms directly probably also needs a look now that underflowed terms are gone from the main list.

For tests, I want a high-order mode pair at a displacement where the old sum was zero or inf, checked against an independent evaluation. I also want proof that ordinary plans have empty reduced_offsets and unchanged values. On an exposed pair I want pushforward and pullback compared with finite differences, and I want the zero-displacement singular case to stay zero.